When one loaded module carries options data that opens but whose options cannot be read, module enumeration should not fail for the whole process. That module should fall back to its default options and still be recorded as valid. Every other module, libc included, should still be listed. Today a single damaged library can stop crash reporting from describing the rest of the process.

EnumerateModules walks every loaded module and, for those with options data, loads the options stream with the module's pass phrase. The existing test for a library with data expects its options to come back intact. What I need to establish is the behaviour when that stream opens but its options do not read. The risk is that the read error escapes EnumerateModules or stops the loop early, so later modules never reach CrashModulesList. I probably need to catch the failure per module, around the options read. If I caught it only at the enumeration level, one bad library would still hide everything after it.

The test loads a deliberately damaged library and clears the list. It then checks four things. EnumerateModules must not throw. libc's base must still appear in CrashModulesList. The damaged module's record, found by a symbol address, must be Valid, with LibraryVersion equal to kOptionsStreamVersion and Values[0] equal to 0. Its Options must match a default TCrashModuleOptions built for that name with false. The test fixture library and its build rules probably need adding as well.